Everything under the platform layer sits in one flat folder and one namespace. Error handling, file and path helpers, and the list-box controls are all mixed together, which makes it hard to see what depends on what or where a new piece belongs. The platform code should be split into separate groups for base failure handling, files and paths, and controls, each with its own folder and namespace. The search walk and its tests should then use those groups directly. Behaviour must stay exactly the same. Only where things live and how they are named should change.

The search walk depends on three kinds of platform service, all under a single `platform::` namespace. It uses `FolderScanner` and `ScannedFolder` to read folders, with `wakeWaitingEventLoop`, `yieldToEventLoop` and `waitHandlingEvents` letting it wait for each snapshot. It uses `joinPath` to build subfolder paths. In `addFiles` it uses `PlatformError` with `errnum::OutOfMemory` to notice when the found list is full. These pieces have nothing to do with each other beyond living in the same flat folder. That flat layout is the whole problem: it does not say which parts are low-level failure reporting and which are file-system helpers.

The wider reorganisation moves failure handling into `platform/base` under a `base` namespace. Drives, paths, folder reading and scanning go to `platform/files` under `files`. The list boxes go to `platform/controls` under `controls`. For this file that means three things. The includes point at `platform/base/failure.h` and `platform/files/paths.h`. The scanner types and event-loop helpers take the `files::` prefix. The catch in `addFiles` names `base::PlatformError` and compares against `base::errnum::OutOfMemory`.

I could keep the old `platform::` names alive with using-declarations or aliases, and fewer files would change. I'd rather not: two names for one thing would hide exactly the layering this is meant to make visible. The namespaces also appear to be top-level (`files::`, `base::`) rather than nested under `platform`. So every caller has to be updated together. That covers the header's `enterFolder` return type and the `scanner_` member, the search-walk tests, the list-control tests and the file-list timing tool. Any other includes of the old paths still need a look, and so does the build file listing the sources.

Nothing about the logic changes. The walk still goes through the subfolders from the last one down. It still returns `True` when abandoned, skips unreadable folders, and rethrows any error other than out-of-memory. The existing tests already pin that behaviour, including the drive-root join and the non-UTF-8 name case. Once their names are updated they should pass unchanged, and that is the check I rely on. A clean build with no leftover `platform::` references confirms the move is complete.